Computing pair terms spends a division per pair on the share m / total. Yet most pairs have small counts, and every term on one side uses the same totals. That repeated division is wasted work. The term kernels should let the share be supplied rather than always recomputed. The resulting terms must stay bit-identical.

Right now Scalar::term(m, column_total, total) computes count / total itself and multiplies it by exp_base(1 - count / column_total). The vector backends (Neon, Avx2, Avx512) work the same way, doing both divisions inside term. For one side, total is fixed, so m / total depends only on m. Since small counts dominate, pair_terms could compute these quotients once per side into a small table and look them up. That only works if term takes the share as an input.

So I split the computation. A new share(m, total) returns m / total, and term(m, p, column_total) uses it. Every backend needs the same shape, and the interface comment in the kernel loops file must be updated to match. add_cell becomes term(m, share(m, total), column_total). The order of operations stays the same, so the bits should too.

For Scalar, kSmallShares is 0, so no table is built and the shares are computed directly. A test should check that terms are bit-identical to the old combined formula for counts both below and above the table limit, and that a zero count still yields +0.0.